The inputs for the next line-input call sit in two separate global arrays side by side: one holds each target's type and the other holds its address. Nothing ties the two together, and nothing says which thread fills them. Each test fixture also has to clear them by hand along with other runtime flags. I want them kept as one piece of runtime state, documented as filled by the module thread and read by line input on that same thread. Tests should set targets the same way the program does, so nothing drifts and state resets in one place.

Today line_input reads its targets from two parallel inline arrays, input_type_table and input_target_table. Each has input_targets_max + 1 entries and is indexed from 1 up to the target count. Several places use them together: targets_are_storable checks each type and, unless the type carries input_type::untouched, requires a non-null address. is_whole_line_mode looks at the type of target 1. accept_line hands the field's type and address to accept_field. The clearing loop at the start of line_input calls clear_target on each pair. Every caller fills both arrays at the same index, and that includes the generated ask routine and these tests.

The problem is not what the code does but how the state is organised. The two arrays only mean something as a pair, yet they are separate globals with no note on who owns them. The test fixture shows the cost. Its SetUp fills both with zero and nullptr by hand, and it resets fields of runtime_control before and after each test. Shared state is scattered, and each fixture has to know every piece of it. I want the pair grouped into one object whose comment says the module thread fills it before each call and line_input reads it on the same thread. Then the fixture can rely on StartupScreen::SetUp to reset the runtime's shared state in one place. Whether that reset really covers the grouped targets, the keyboard buffer and runtime_control is something I still need to confirm in StartupScreen. If it does not, the tests here will start leaking state from one test into the next.

I am keeping the layout of two arrays inside the struct, types and addresses, rather than an array of type/address records. That way every access keeps its current shape: an index into types next to an index into addresses. The change at each call site is a rename and nothing more, and the indexing from 1 and the input_targets_max bound stay exactly as they are. I also thought about passing the targets to line_input as arguments. But generated code calls line_input with only a count and a newline flag and fills the tables itself, so changing that signature would reach much further than this tidy-up needs.

The edge cases do not move. Slot 0 stays unused. A target marked untouched may still have no address. A storable type with a null address must still fail the storability check. The test that sets target 2 to a type such as 12, 0, or an unsigned 128-bit integer, with a nullptr address, still expects error 5 and an unchanged value. Those tests now write into the new fields, so they go on checking the same rules.

The other places to update in step are these: the helpers and line_input itself in the line-input implementation, the generated ask routine, the fixture's target_single helper, and every test body in this file that sets targets 1 to 4. Alongside this, the debug cell and the key constants are moving to shared homes. The tab, backspace and enter cases will read from the key-code header instead of local constants, and those need to stay consistent as well.

For tests, the existing cases should pass unchanged apart from the renamed fields, and that is the point. A comma should move to the next target of each type. Targets should be cleared before input, with only the fields the user typed being stored. Strings should accept ESC and quotes. Fixed-length strings should refuse the key past their length. Whole-line mode should take commas and quotes literally. Tab should pad to a multiple of eight. If a test starts seeing leftover targets from an earlier test, that would show the shared reset misses them.